Several source files, including the wiring model, have statements that run well past the project's line-length limit. Examples are the compaction loop in `deleteRect`, the bounds lambda and the chain-code assignment in `movePixel`, and the undo-stack shifting loops in `pushUndo` and `undo`. Access specifiers in class bodies are also laid out inconsistently. These lines are hard to read side by side and make reviews noisy. The code should follow one consistent format across the project, with no change in behaviour.

Today `WiringModel` packs whole statements onto one line. In `deleteRect`, the loop that compacts each port's `code` array skips entries marked in `doomed`, and its `if` and assignment sit on a single line. In `movePixel`, the `inside` lambda checks the point against `std::min(w, kSide)` and `std::min(h, kSide)` on one line, and the write of the new `pixelCode` into `(*ports_)` at port `(f - 1) / WiringPort::kMaxPixels`, slot `(f - 1) % WiringPort::kMaxPixels` is equally long. `pushUndo` and `undo` rotate the `undo_` array of `unique_ptr<PortTable>` with one-line `for` loops. All of this works. The problem is only the layout: these lines exceed the width the rest of the project aims for. Other files have the same problem, such as the preview copy, the run-image painter, the stamp cache and the wiring canvas. Class bodies there use flush-left `public:`, `private:` and `protected:`.

I want to run the project's formatter across the affected files rather than hand-edit selected lines, so that every file ends up in the same style. That means breaking long statements after `=` or after an argument list. It means putting lambda bodies on their own lines, indenting the access specifiers inside class bodies, and leaving short lines alone. I don't want to use this pass to add braces around the single-statement `for` and `if` bodies. That would be a style decision in its own right and would widen the change.

The one thing to watch is that wrapping never changes meaning. In `deleteRect`, the `if` is the sole body of the `for`, and the assignment is the sole body of the `if`. Putting the assignment on its own indented line keeps that binding, and `keep++` still happens only for surviving entries. The `std::fill` and `p.count` update stay outside the loop. In `pushUndo` and `undo`, the shifting loops still cover the same index ranges, and `clearTable` and the `undoDepth_` updates are untouched. The header's `pixelCode` keeps its value; only its body moves onto its own line.

Since nothing is meant to behave differently, the existing tests should pass unchanged. That covers rectangle deletion keeping the order of surviving codes, `movePixel` rejecting out-of-range points and unwirable targets, and undo restoring up to `kUndoLevels` earlier tables. It is also worth rerunning the formatter on the touched files to confirm that it yields no further edits, so the layout stays stable.